The update workflow downloads change notes, the installer, its signature and individual files with no limit on their size. A server that announces an enormous body gets it downloaded anyway, which can fill the disk or keep the check busy for a very long time. Each kind of download should have a sensible size cap. When an installer is larger than its cap, it should not be downloaded at all. The log should say the file is too large, giving its size and the limit, and then report the download as failed. Nothing should be left in the data folder.

Today every call to `client_.DownloadFile` in `UpdateWorkflow` passes only the file name, the target folder, the output path, two flags and a trailing 0. Nothing tells the client how big a body it may accept. The notes are already bounded when loaded, through `kMaxNotesBytes` in `LoadTextFile`, but only after the whole file is on disk. I want each call to take a maximum byte count. Notes use the existing notes limit, the signature gets its own small limit, and the installer and individual files share an adjustable `maxInstallerBytes`. A test can then lower that value instead of having to serve a huge body. I will not add a check after the download, because by then the bytes have already been written.

The new test publishes build 6 and sets the installer cap to 1000 bytes. It then checks the exact log: the check line, "Update available (b6).", a "setup.run is too large (…, at most …)." line using `FormatSize` for both numbers, and then "Failed to download update." It also checks that no host events are raised, the data folder stays empty, and the outcome is `DownloadFailed`. The existing failure path in `DownloadInstaller` already logs that last line and sets that outcome, so the too-large message probably has to come from the client itself.

The caps change what some existing tests exercise. The transport-error test announces an installer of 1000000000000000000 bytes so that it breaks off partway. With a cap, that would probably be rejected up front as too large, not fail as a broken transfer. So I lower it to 1000000, which I assume is under the default cap, though the actual default still needs a check. For the same reason, the trickle in the abort test drops from 100000 to 1000 announced bytes. That keeps it under the smaller notes and signature caps, so the test still proves that an abort ends each step.